Many queries sort diners the same way: by class, then by name, both under Czech collation, and each one spells that ordering out by hand. We want a single shared place for this "diner order", so all screens and exports sort alike and any later change to the rule happens in one spot.

In TFtisksl::napln the grouped disketa query ends with an order by clause built inline from db::czechText on "trida", then a comma, then db::czechText on "jmeno", then ",id". The same expression is copied into the print ordering helper, the search form, the savings regrouping insert, the standing-cancellations report and the class list. The class list uses the "pomZ." prefix. The duplication is the problem: one copy could drift, and sorting would then differ between a printout and an export.

I'll call a shared common::poradiStravniku() that yields the trida and jmeno ordering, and keep the call site's own tie-breaker, here ",id", appended. Its optional table prefix covers the pomZ case. This file then no longer needs platform/db/statement.h directly, though I should confirm nothing else in it uses that header. Tests should check that the generated SQL keeps exactly the same ordering string as before, including the trailing ",id".